Several benchmark or test files each carry their own identical copy of a helper that builds a pattern-filled Surface of a given size. The copies can drift apart and have to be edited in every file. There should be one shared definition that all these files use.

Today this file defines PatternSurface in its anonymous namespace. It sets the width and height, resizes the pixel vector to width times height, and fills each pixel with the index multiplied by 2654435761u and masked to 0x00FFFFFFu. Three other files (the sprite, shooting-scene and field-view ones) repeat exactly the same function. Each copy has internal linkage, so nothing conflicts, but any change to the pattern has to be made four times. I will move the function into a shared header, PatternSurface.h. Every file includes that header and drops its own copy. The MapViewState sheets keep calling PatternSurface with the same signature.

The header has to keep the pixel formula byte-for-byte. The frame-byte constants and any checksums probably assume today's output. Because several translation units include the definition, the header needs it inline or file-local, or there will be duplicate-symbol link errors. The build also has to put the header's directory on the include path for these targets. A small check that a known size gives the same first few pixel values as before would pin this down.